The parser can only read a record's data from its file on disk. Callers that already hold the bytes in memory cannot parse them directly and must write them out first. They want the same parse, with the same error reporting, over in-memory contents.

Today `Parser::parse()` builds a `FileSource` from `*file_` inside the try block, runs `dispatchOnFirstLine()`, and catches `ParserError`, so a failure to open counts as a parse error like any other. I want a second `parse` overload that takes a `std::string_view`. The record's file name then only appears in diagnostics. Opening the source has to stay inside that try, so empty input (1003) or oversized input (1002) gets reported the same way. I don't want to copy the try/catch. Instead I'll pull the body into a private `parseFrom` that takes a factory producing the `FileSource`, and both overloads pass a lambda. Building the source eagerly outside the try would break the rule that opening is part of the parse.

`FileSource` needs a constructor for borrowed bytes that shares setup with the file path. `releaseConsumed` must not madvise memory the caller owns, so it only advances `released_` when there is no `buffer_`. The contents have to outlive the call. Tests should cover: empty contents, a valid record parsed from memory, and a borrowed buffer that is still intact after the parse.